The grid view keeps its status-line text (the current path and informational notices) inside the per-tab grid state. It is also the only view the shell knows how to build and wire up. Status should live apart from the grid's own layout state, so that the shell can own it and other views can feed the same status line. The screenshot tool and tests need to keep working against the reshaped grid interface.

Today `GridView::setDocument` takes only the store and a `GridTabState`. The view writes the status path and info into `tab.statusPath` and `tab.statusInfo`. Marks are pushed in with `setMarkInputs`, and callbacks such as `editCell` and `ask` are loose members. The shell reaches the grid directly through `activeGridView` and seeds its expansion in `openRecord`. I am moving status into a separate `ViewStatus` that is passed as a third argument to `setDocument`. Tests that only check marks can pass `nullptr`, so the view has to tolerate having no status sink. I am also renaming the marks API to `setMarks`/`marks()` and grouping the callbacks under `hooks`. The shell will register views through factories instead of hard-coding the grid.

In this screenshot program the `save` helper now creates a `ViewStatus` next to `tab` and passes it in. The two shots that set marks switch to `setMarks`. `budgetedExpansion` stays in place here, because the tool builds its own view.

Tests should pin down a few things. `status.path` must read "$" after expanding the root. Clicking a chunk row must clear `status.info`. Rebinding `setDocument` must keep column widths. With the current match now carried inside the marks, a step still repaints without a rebuild, and revealing a match inside a closed block takes exactly one build.